The test code mixes British and American spelling: comments and names say "colour" while the rest of the project says "color". Alongside this, the Bitmap, Icon and palette accessors are being renamed to Get-prefixed forms. The picture file tests should use "color" throughout, so that they read consistently and grepping for the word finds every use.

In this picture file test, "colour" appears only in two comments. One notes that a pixel blended at 0.7 coverage in the keyed-flattening test shows full colour. The other explains that the icon entry's height field equals twice the size because it holds colour and mask rows. No identifiers here use the British spelling, and nothing in this file calls the renamed accessors. So the work here is just rewording those two comments to "color". No assertion, value or behavior changes.

The wider sweep is where the risk is. The BMP decoder tests rename the coloursUsed parameter and test names. The asset and DIB tests switch to GetWidth, GetHeight, GetBitsPerPixel, GetCount and GetRedMask. Those renames have to match the library headers, which I still need to check. For this file, the existing tests stay as they are and should pass unchanged. No new test is needed, because comments carry no behavior.